When a program stream carries packets on private stream 1 with a sub-stream id, or on the extended stream with a stream_id_extension, that no reader recognises, the survey skips them without a trace. A picture-in-picture stream, for example, can vanish from `info` output, and no command will ever write it. The survey should count such packets per stream id and code, so that `info` can warn that they exist and how many there are.

The packet reader drops any packet whose code maps to no kind. For private stream 1, `subStreamKindOf` returns None and `parse` returns false. For the other ids, `p.kind` stays None and it also returns false. `next` then moves past the packet, and nothing downstream hears of it. The surveyor only sees packets that parsed, so a whole stream can be present in the file and appear nowhere. I want the reader to mark such a packet with `unknownCode` and keep a count. The reader already has the stream id and code at that point, which makes it the right place to count, rather than trying to infer from gaps in the surveyor. The count is a 512-slot array: private-stream-1 sub-stream ids fill 0..255 and stream_id_extensions fill 256..511.

In the surveyor I add the reader's counts into its own array of the same shape at the end of `feed`. This matters because `surveyFileEnds` walks two windows with separate readers, so the totals have to accumulate across feeds. `unknown()` turns each non-zero slot back into a stream id (`kPrivateStream1` or `kExtendedStream`) and a code, taken as `i % 256`. The results come out ordered by stream id, then code, matching the comment on `FileSurvey::unknown`. All three entry points need to fill `result.unknown`. A test should feed bytes holding an unrecognised sub-stream id and an unrecognised extension, then check both entries and their packet counts. It should also confirm that known streams still come through unchanged.